Today the uninstaller has only the install log to go on when deciding which folders outside its own folder it may remove. The installer keeps no record of its own, outside the install folder, of which folders it actually created. Installs should record each folder they create so removal outside the install folder can be backed by that record. A rerun should still log the folders an earlier run made.

CreateFolderChain walks each level of a path. For each level it checks folderExists, creates the folder when it is missing or when overwriteExisting is set, and writes a Dir line to the log for levels that did not exist and are not protected. Nothing besides the log remembers what was made. A rerun also skips levels that already exist, so folders an earlier run made drop out of the new log.

My fix keeps a "loggable" test: the level is not protected and is not a parent above the install folder. For a missing loggable level, I add it to context.record before creating it, so an install that is stopped partway leaves nothing it made unrecorded. If creation fails and the folder is still absent, I drop the entry again. If the folder already existed, I ask takeEarlier, which answers true only once per path. When it does, I log the level again, since it is still the install's own.

The engine has to point context.record at its record. Tests should cover four cases: failed creation leaves no entry, a rerun relogs each earlier folder exactly once, parents of the install folder are never recorded, and protected levels are never recorded.